The time bar can only be filled with one full list of recording files. Each call throws away what was there before, so a search with thousands of files has to build and hand over everything at once, and the interface stalls while it does. I want to be able to give the bar its files a few at a time, and end with exactly what one full call would have shown: the same bands, and the same hover look-ups. There is a second problem. After the bar is cleared, a hover over the empty bar still finds the old files. A cleared bar should find nothing.

Today `AddTimeSliderFile` empties `file_lookup_` and `lookup_max_end_` and assigns `qvc_files_` outright. It then builds one band per file and stable-sorts the lookup by key. It keeps the first of any equal keys, rebuilds the running maximum of end times, and passes the bands to `AppendTimeBar`. Despite its name, `AppendTimeBar` replaces everything on the bar. If any file in the list is null, the function logs an error, clears the lookup, calls `ClearData`, and returns. Nothing in that path can add files to what is already there. Separately, `ClearTimeBar` clears only the delegate's bars, so the lookup survives a clear and hovers still resolve to old files.

I will split the work into three parts. A new append entry point does the real work. `AddTimeSliderFile` becomes "clear, then append", so a null in its list still leaves nothing shown, as before. A private helper merges a batch into the lookup and returns that batch's bands. The helper checks for a null before it touches anything, so a bad list is refused whole and leaves the earlier batches intact. I check first rather than rolling back because that keeps the lookup consistent at no extra cost.

Sorting the whole lookup again on every batch would defeat the purpose once thousands of files have arrived. Instead I will stable-sort only the new tail and then `std::inplace_merge` it with the existing sorted prefix. That merge is stable: on equal keys, older entries stay ahead of newer ones. Combined with the stable sort inside the batch, `std::unique` then keeps the first copy of a repeated key in overall arrival order. That is the same copy a single call would keep, even when the duplicate sits in a later batch. `lookup_max_end_` depends on everything before each position, so I rebuild it over the whole lookup each time. That is a linear pass and acceptable.

For the bands I cannot use `AppendTimeBar`, because it replaces. I will use the delegate's `AddTimeBars` followed by `Redraw()`. I need to confirm that the delegate ends with bands ordered by begin, with equal begins kept in the order given, as a single full load produces. The test will compare against a twin bar to pin that down. `qvc_files_` grows by insertion, and only after the merge succeeds.

For clearing, `ClearTimeBar` will also empty `file_lookup_`, `lookup_max_end_` and `qvc_files_`. This matters twice over: a hover after a clear finds nothing, and a later append does not inherit files from before the clear. I expect `ClearData` to reach `ClearTimeBar`, but I should verify that, since both `AddTimeSliderFile` and the new test rely on it. The header needs the new public method and the private helper, with comments saying that the result equals one full call and that a list with a null is refused whole. On the caller side, the search page can then feed the bar in time slices instead of all at once.

The tests should take a list with out-of-order begins, equal begins, and a repeated key. They should cut it into several different groupings, including one file per batch. Each grouping should be compared against a twin bar loaded in one call, checking band starts and ends and the file indices found at several times. The repeated key should be found once. A second test should show three things. A batch containing a null adds nothing while the earlier files stay findable. After `ClearData`, old files are no longer found. A fresh append after that shows only its own file.